In the remarks dialog, the field-length and field-width edits mishandle the decimal separator. Typing '.', ',' or the locale's separator always jumps the caret one place forward, even when no separator follows it or text is selected, so the user cannot type a separator where one is needed. The dialog also accepts a typed size of 0, a negative size or unreadable text without complaint. The separator key should only step over an existing separator and otherwise enter the locale's separator. A bad typed size should be refused on OK with a translatable message, while an unchanged size stays as stored.

Today StepsOverSeparator only asks whether the key is '.', ',' or the locale's DecimalSeparator. Whenever that is true, EditLengthKeyPress moves SelStart on by one and swallows the key. It never looks at the text. So a caret at the end of "12", or a selection, still jumps instead of getting a separator. The decision should depend on the text, the caret and the selection length, and it should return one of three outcomes so the form can act on each. I make the step-over case true only when SelLength is 0, SelStart is inside the text, and the character at SelStart is itself a separator. Any other separator key becomes the locale's separator, which also turns a '.' into ',' where the locale uses a comma. A negative SelStart, or one at the end of the text, must not index past the string.

For validation I add TypedFieldSize, which accepts only a finite value above 0 read with TryStrToFloat in the given format. I keep it apart from the form so it can be tested. The form checks on OK close. The check only runs when fieldSizeEdited_ is set. A text equal to what Prepare showed passes, because a scan without a field size shows 0 and must keep its stored value. The refusal message uses FormatMessageS with lookup text 314, following the same pattern the preferences checks now use for their messages. That is why Exceptions.h and cmath are needed here.

Tests should pin these cases down: step-over only with the caret directly before a separator; TypeSeparator when there is a selection or the caret is at the end; NotASeparator for digits. TypedFieldSize should reject "0", a negative number, an empty string, text that is not a number, and an infinite value. It should accept a positive value written in the locale's form.